Elements write undo entries straight into the form's public list of strings, wrapping each one themselves. That ties every element to the whole form and leaves the entry format to each caller. Undo history should be its own encapsulated object that owns that format. Undo must keep working as before, including dropping a broken entry.

Right now `undo()` checks `undoHistory.isEmpty()`, then hands `undoHistory.takeLast()` to a `QXmlStreamReader`. The history is a bare `QStringList`. Elements such as `ZXFormBaseComponent` reach into it with `form_.undoHistory.append(undoEntry(...))`. I am making the history a small type that owns the `<undo>` wrapping. Callers push the inner records, and the tests push bare `<move .../>` text. Here I want one call that removes and returns the newest entry, or nothing when the history is empty. An empty `std::optional` gives me that, so the emptiness test and the removal can't drift apart. The entry still leaves the history before parsing begins, so one that throws `FormError` is gone all the same.

The other files need updating too. Tests comparing against the list now go through `entries()`. The include paths move to `core/` and `elements/style_copy.h`, and elements record undo through their owner rather than the form. Tests should check these things:
- An empty history makes `undo` a no-op.
- A malformed entry throws and still shrinks the size by one.
- Later entries remain undoable after that.
- Entries built from pushed records compare equal to the fully wrapped strings.